The three docked bars of the main window are meant to reproduce the twip layout of the form: Toolbar3 along the top, Toolbar1 on the left and the "MAP & DATA" panel, Toolbar2, on the right. Today nothing confirms that they do. The bars' own sizes and the positions and sizes of their frames, buttons and labels can drift by a few pixels from the intended twip values, and no test would catch it. The bars should keep their twip sizes, and each control should sit at its intended twip offset inside its bar at whatever screen scale is in use. A test should pin this down.

Right now MainToolbar, OwnerToolbar and MapDataPanel each subclass QToolBar directly. Each constructor repeats the same setup: no moving, no floating, no context menu. Each then puts a host widget inside, sized from twips through Twips::ScreenPixels. The trouble is that a QToolBar adds its own margins, handle and spacing around whatever it holds. So the distance from a bar's corner to a child, and the bar's outer width or height, probably do not match the twip figures. Existing tests count pixels of a colour but never check geometry, so this goes unnoticed.

I am moving all three bars onto a shared DockedBar base in shell/DockedBar.h. The repeated movable/floatable/context-menu setup lives there once, along with whatever is needed so that a bar's outer box equals its twip size. MapDataPanel::eventFilter then falls through to DockedBar::eventFilter. I could instead patch margins in each of the three constructors, but that would copy the fix three times, and any new bar would quietly go wrong. DockedBar itself still needs a look to make sure it does not bring back any chrome of its own.

The test runs from a StartedFrame and finds each widget by objectName. It turns the expected twip rectangle into pixels with Twips::ToPixels at Twips::ScreenPerPixel(target), so it still holds at a different screen scale. The check is relative to the named bar: mapTo from the widget to its bar must give the expected top-left. That covers nested controls such as BrushSize1 inside Frame4, or Label1 and Command4 inside their frames, without checking each parent step separately. A bar's own row leaves the bar empty and checks only the size along its edge: Toolbar3 is 795 high, Toolbar1 570 wide and Toolbar2 3015 wide. A value of -1 means that dimension is left to the layout, for example Label1's width and the long side of each bar.

One edge case is rounding. Nested offsets like 4320 + 240 are summed in twips and converted once. Converting parent and child separately and then adding could be off by a pixel. If this turns out flaky at fractional scales, ToPixels has to round the same way the layout code does. Title strips and close buttons (Picture1, Picture2, Command1) sitting at the top of their bars at y = 0 also confirm that no toolbar handle pushes them down.